Two tests each find a loopback port that nobody listens on in their own way. One briefly listens with a QTcpServer; the other binds a raw socket by hand. The same job is done twice in different code. This should come from one shared test helper.

The burst test also says a removed monitor's result changes no row. It only checks that the monitor has no row, and it never sends the result. It should send a result for each removed monitor and confirm that no row's color changes.

In the burst test, ClosingWhileManyMonitorsAreCheckedEndsTheEngineAndEmptiesTheViews gets its "closed" port by opening a QTcpServer on LocalHost, reading serverPort(), and letting the server go out of scope. The program test EveryMonitorCheckedIsSaidOnceOnlyWhenAsked does the same with socket, bind, getsockname and close, which is why it pulls in the arpa/inet, netinet and sys/socket headers. Both want the same thing: a port where every check ends red at once. I will have both call a static closedPort() on the ScriptedPeer test helper. That lets the burst file drop its QTcpServer include and the program file drop the socket headers. Any weakness of the trick, such as another process taking the port afterwards, then has one place to live. I still need to check that the helper gives back a port that is really closed by the time it returns.

In AResultFindsItsRowAfterRowsLeftTheList, the loop over monitorIds that are not in `listed` only asserts that findListItem(id) is -1. The comment above it claims more than that. For each such id I will post WM_MONITOR_RESULT with a green color, flush with QCoreApplication::sendPostedEvents(), and then check every row of list(). Without the flush the event would not be handled before the check, and the check would pass for the wrong reason.

The check expects ColorBlack on every row. That probably holds because the rows are still uncolored at that point, before resetCounts() and the changeResult loop. I should confirm this, so the test pins down that a stray result leaves the rows alone and does not just match whatever state they happen to be in.